TGrep currently carries a heap-allocated vector of search frames as a member, kept between searches only as reusable scratch space for the call stack. That drags a forward-declared detail type into the public header and stores per-search state on the object. The stack should stay private to the search itself, with a bounded size.

Right now the header forward-declares detail::GrepFrame and keeps a std::vector<detail::GrepFrame> stack_ next to the memo bit vectors. MatchString passes it by reference into Searcher<kFold>, which pushes and pops frames on it. The only reason it lives on TGrep is to reuse the vector's capacity from one search to the next. Its depth is bounded, though. Items grow along the stack, and each item has at most a Match frame and a chain frame on it at once. So the stack never holds more than two frames per item, plus a small constant.

So I give Searcher its own fixed-size stack, sized to 2 * kMaxRegExpTokens + 2. It offers only clear, empty, back, push_back and pop_back, which are the operations the searcher already calls on the vector. That removes the heap allocation, the header dependency and the shared mutable state. The memo, by contrast, stays on TGrep, because its stamping logic really does benefit from persisting. Both Searcher instantiations in MatchString lose the stack argument.

push_back does no bounds check, so the two-frames-per-item claim has to hold. Tests should run patterns at the token limit with nested repetitions and optional items, to push the stack to its deepest.